The batch evaluation of titration files still works through the program's shared global state. It sets the recognition mode and minimum steepness globally, loads points into the global point array, and recalculates. The writer then prints results handed over as a copied list, plus a smoothing window read from a global. Evaluating a file this way is not the same path the program uses for an open document. It also leaves the shared state altered. I want each file read into a document that the caller owns, evaluated exactly as the program would, and printed from that document's own results.

Today `eval_file` stores `options.recognize` and `options.percent` in the globals `recognition` and `min_steepness` and flushes `arr_vb`. It then calls `read_and_evaluate`, which fills `arr_vb` either through `internal_read_bytes` for our own data files or from the import table, and finally calls `recalc_arrays()`. Results land in the global `arr_res`. Callers copy them into a `std::vector<sorted_struct>` for `EvalWriter::file`, which also reads `smoothing.window` straight from the global smoothing state. Every evaluation therefore mutates state the GUI also relies on. The recognition options leak past the call, and the bad_alloc handler has to remember to flush `arr_vb` again.

A `Document` already has what I need: `Replace` takes points and a description, `Evaluate` takes a recognition mode and a steepness, and `derived` holds `results` and `smoothing`. So `eval_file` and `read_and_evaluate` gain a `Document&` parameter. The reading goes into a local `dyn_array_direct<ext_float_pair>` built as `(10, 10, nullptr)`, the same shape the main window uses when it turns an import into a document. After reading, I call `doc.Replace(points, no_description)` with an empty description, then `doc.Evaluate` with `RECOGNIZE_STEEPEST` or `RECOGNIZE_ALL` and `options.percent`. Passing the options as arguments means nothing global changes, so the header's claim of evaluating "as the program would" actually holds.

I could keep the vector parameter on the writer and let callers copy out of `doc.derived.results`, but the window would still have to come from somewhere. Taking the whole `const Document&` gives the writer both results and `doc.derived.smoothing.window` from one source. The results are a `dyn_array_direct<sorted_struct>`, so the loops become index loops over `results.items`. Because `size()` returns an int, the text header's format specifier changes from `%zu` to `%d`.

Edge cases keep their behaviour. A data file whose reader stops on a problem other than `ReadProblem::not_a_point` still returns the message before anything is evaluated, with `evaluated` false. A `not_a_point` stop, or an import with bad lines or a mismatch warning, still evaluates the points read and returns the message. The reserve for the imported points still throws `std::bad_alloc` on failure. In the handler I no longer flush anything: the local points array unwinds by itself. If `Replace` or `Evaluate` throws partway, `doc` may be left half updated. Callers only trust it when `evaluated` is true, so that seems acceptable. How `Document` behaves on a partial failure still needs a look.

Other callers must follow. The command-line driver has to own a `Document`, pass it to `eval_file`, and hand it to `writer.file`. The fuzz harness's `Written` helper has to take the document instead of building a vector from `arr_res`. Its CSV record-count check still compares against `arr_res.size()`, and that probably needs to read the document's results instead, or the check will be meaningless. The header comment should now describe reading into `doc` rather than into `arr_vb` and `arr_res`, and it needs the `core/document.h` include.

Tests should pin down a few things. Evaluating a known file yields the same equivalence volumes and details as before, in all three formats. The CSV and JSON `window_ml` value matches the document's smoothing window. The recognize flag selects steepest-only versus all. Evaluating two different files in sequence into separate documents does not let the first one's points or options affect the second. A truncated data file still reports its line and still prints the points read.